The aircraft-file fuzz target only feeds inputs to the in-memory decoders, so the code paths that real users hit (opening and reading "AIRCRAFT.KVN" and FltPln 4.0 ".FPA" files from disk) are never fuzzed. Make the target exercise the actual file-reading entry points, ReadAircraftFile and ReadFpaFile, for every input. Keep the existing checks: a decoded aircraft file must have a valid active index and must survive encoding and decoding again, and a decoded FPA must leave CraftName terminated.

Today the harness calls DecodeAircraftFile on the raw buffer and treats Version1 or Version2 as success, then calls DecodeFpa on the same bytes. That skips whatever ReadAircraftFile and ReadFpaFile do around the decoders (opening the file, reading its size, picking the version from the signature), and that is where the application spends its time. I want each input written to a real file and passed through those readers. A per-iteration temp file would be slow and would leave files behind after crashes. So I create one reusable file object once in LLVMFuzzerInitialize, named after kAircraftFileName, and rewrite it on each run. The helper for that lives in a shared header, binary_tempfile.h, which probably still needs adding or checking that it offers a write returning the path.

The readers report success differently from the decoders. Judging by how they are used, they return false on success, so the conditions become negated. I need to confirm that against the headers, because getting it backwards would quietly disable every check. ReadAircraftFile also takes an out-pointer for the version. I pass one even though the check does not use it yet. The round-trip and active-index invariants stay the same: active must not be negative, and a nonzero active must be below records.size(). The FPA rule that the last byte of CraftName must be zero stays too. Empty inputs and inputs shorter than a signature now have to be handled by the readers without trapping.